The test that checks a late answer from an earlier run is never taken by the next run has the simulator answer the first run's line 0 three times over. That does not clearly show the case that matters: a single stale answer arriving while the second run, for a different program, is still waiting for the line to go quiet. The test should pin down exactly that, so the quiet-line wait is really covered.

Today the test starts the simulator with a late delay of 800 and the fault late@1x3, so request 1 is answered three times, each long after the first run has given it up. To check ordering it counts every TX line and takes the third as the last late answer, then asks that the fourth RX, the second run's start, comes after it. With three spaced-out answers, the second run's ordering probably follows from the repeats themselves rather than from its wait for a quiet line. I want one late answer that lands inside that wait.

So I start the simulator with late@1 and a delay of 900, and also silent@2-3 so requests 2 and 3 get no answer. That last part matters for the check: if those requests were answered, their TX lines would come first and be mistaken for the late answer. With them silent, the first TX in the log should be the single late answer, so I record lastLateAnswer at the first TX seen and drop the answers counter. The fourth RX is still treated as the second run's start, and the expected bytes of the second program's lines stay as they are. The comments need rewording to say one answer and the quiet-line wait. The test must still show that the second run sent nothing before that answer had come and gone.